Installing an add-in package and installing a theme package each set up their own staging folder beside the installed items, with the same code written out twice. The add-in manager's tests also carry a private helper that counts the long-work progress window and closes it by its close box, while cancelling by the Cancel button comes from a separate shared helper. I want one staging step for both managers, and one shared test helper for watching that progress window, so both managers behave and are tested the same way.

Today frmAddinManager::InstallAddinPackage and frmThemeManager::InstallThemePackage each resolve a root, call mkpath on it, create a QTemporaryDir named ".install-XXXXXX" inside it, throw PathFileAccessError if it is invalid, and return if UnpackPackage fails. I'll move that into a PackageManagerForm method that returns the staging folder as a unique_ptr, or null when the package did not unpack whole. Each caller then only checks for null and uses stage->path(). The staging folder still goes away with what it holds when the pointer is dropped, so a refused package still leaves nothing behind. The theme manager keeps its cleaned root because it still needs it for takenNames and the renames.

In the tests, ProgressShown installs an application event filter, counts Show events on frmShowRate, and queues a close when asked to. For the Cancel case the test also emplaces a testsupport::CancelWhenShown in an optional, so two filters react to the same showing. I'd rather have a single shared watcher in testsupport that counts showings and, by choice, cancels, closes by the close box, or does nothing. That removes the optional juggling and any reliance on filter order. The theme manager's tests can probably use it too, which is why it belongs in testsupport rather than in this file. Whether CancelWhenShown still has other users needs a look before it is touched.

The tests should keep pinning down the same things. For both Cancel and the close box, the window shows exactly once, one message is added, the progress window is no longer open, and picProcess is hidden. A watcher that does nothing should still count one showing, with the window closed afterwards.